Accounts whose names contain non-ASCII characters, for example a UTF-8 name like "jérôme", cannot be handled as reliably as they should when the setup wizard asks the privileged helper to change print-admin or operator group membership. Names travel as text and are re-encoded at several points, so the name the helper checks, looks up and passes to adduser/delgroup may not be byte-for-byte the account in the user database. Group changes should act on exactly the account the administrator picked, including names with multibyte characters, and should refuse any name the commands cannot be given unchanged.

Today HelperActions::update hands each group key's value to changeGroup as a QStringList, and changeGroup asks m_isMember about each QString and passes it straight into the adduser or delgroup arguments. The checker matches names against a regular expression that allows only ASCII letters, digits, '_', '.', '@', '-' and an optional trailing '$', and systemUserExists calls getpwnam on toLocal8Bit. So a name with multibyte characters never gets through, and even a looser pattern would still convert between QString and bytes several times on the way to the command.

I want the user name to travel as raw bytes from the wizard to the helper: a QByteArrayList in the request, a QByteArray in the check, the lookup and the membership test. Only at the command-line boundary must it become a QString, because the runner takes QStringList arguments, and QProcess encodes them through the locale. So I decode with QFile::decodeName, which is the inverse of that encoding. The checker is changed to refuse any name for which encodeName(decodeName(user)) is not the same bytes, so that decoding is lossless by the time changeGroup runs. A comment should record that. For the warning text I show the name with QString::fromUtf8, which is only for people to read. I add the QFile include. The loop comment also needs rewording: the wizard now sends only changes, but the membership skip stays because the caller may send anything.

The other sides move with this. The checker now requires a QByteArrayList type exactly and replaces the regex with a byte check that accepts bytes of 0x80 and above. The wizard fields and the demo executor also need to use QByteArrayList. Tests should pin down that a non-ASCII name reaches the command as the same bytes, that members already in the group are skipped, and that a plain QStringList value is refused.